Importing a charge-mode configuration file is unreliable. It accepts any number it finds, so a damaged or hand-edited value (text, a negative number, a refresh-needed mark) reaches the battery firmware as some other mode. When one battery refuses its mode, the other has already changed, so a "failed" import leaves the machine half-changed. A file with only one per-battery key does nothing. Export can report success for a path it never wrote. Imports should be all or nothing, accept only modes a person could choose, and replace any record a died refresh left behind. Exports should fail when nothing was written.

Today `ReadMode` calls `GetPrivateProfileIntW` with -1 as the "not found" default. That call turns text into 0 and builds a number out of whatever digits a negative or oversized value has, so a broken entry passes as a real mode. A file that literally says -1 also looks missing. `ApplyMode` then writes each battery on its own. The `bAllWritten` flag only changes the return code: if battery 2 refuses, battery 1 keeps its new mode. Nothing checks that the value is one the charge mode dialog offers. The hold-off value, a refresh mark, or a level no charger knows would all go straight to `AslMethodWBCL`.

I'll read each key as text instead. A default of "?" marks a missing key. I accept only decimal digits, at most three, and only values the dialog offers: `CHARGEMODE_FULL`, or `CHARGEMODE_50` through `CHARGEMODE_80`. Each key becomes a small record of whether it was found, whether it is valid, and its value. I judge the whole file before touching any battery. One found-but-invalid key refuses the import, even if it is the old `ChargeMode` key that the per-battery keys would override. Being strict matters more here than leniency. Empty values, "-2", "abc", "49", "81" and long digit runs all fail this way.

For all-or-nothing, I first read each targeted battery's present mode with `GetChargeMode`. If that read fails, I return before any write. Then I write in order. On a failure I put back the old modes of the batteries already written, logging any put-back that itself fails. I considered writing both and then checking. But without the old values there is nothing to restore, so the read has to come first.

To test the roll-back, I need a battery whose read succeeds but whose write fails. So I make the firmware write an injectable function pointer, `ChargeModeWriter`. Its default, `WriteBatteryChargeMode`, calls `AslMethodWBCL`, and the header gets the defaulted parameter. The planning rule also changes. Both per-battery keys still win, and the old single key still serves both. But a lone per-battery key, as in a file exported with one battery missing, now sets its own battery. The old test claiming that a lone `ChargeMode1=0` applies nothing has to go. After every write succeeds, I call `OwnerChargeModeWritten` for each battery. That way the owner's choice replaces what a died refresh recorded. The header should also say to call this only while no refresh tool runs. The callers that enforce that still need a look.

On export, the profile functions are known to report success for paths they cannot write, for example paths too long for them. I'll open the file with `CreateFileW` using `OPEN_ALWAYS` first and return its error if that fails. After each write, I'll read the value back and treat a mismatch as `ERROR_WRITE_FAULT`. The failure path moves into a `Fail` helper. `GetLastError` must be captured before logging, since the log's own file calls would overwrite it.

Tests should pin several things down. A failed import leaves both batteries unchanged, whichever battery fails. That includes the injected battery-2 write failure, where battery 1 gets its old mode back. Each bad value refuses the whole file. The boundary values 64 and 65 are accepted.